The progress window that appears while a Pcg is sent to the database still uses generated form names. The class is called TForm3, and its members are Bevel1, Bevel2, ProgressBar1 and ProgressBar2. A reader cannot tell what any of these do without opening the layout. The rest of the app is moving to descriptive names, and this window should follow. It should have a class name that says it is the progress window, and bar members that say which bar counts programs and which counts combinations. The window must look and behave exactly as it does now.

Today TForm3 builds a fixed 281×113 dialog that shows without taking focus. It has two bevel frames at y 0 and 56 and two progress bars at y 34 and 87, and it keeps all four pointers as members. resetBars zeroes both bars and clears the captions. stepProgramBar advances ProgressBar1 and stepCombinationBar advances ProgressBar2, each followed by repaintNow. The public accessors already say programBar and combinationBar, so only the internal names carry the generated meaning.

I am renaming the class to ProgressWindow. I will call the bars programBar_ and combinationBar_, which matches the accessors and the step methods. The bevel pointers are never read after construction: nothing resizes or hides them, and the parent owns them. So I will keep the makeBevel calls and drop the two members rather than invent names for fields that do nothing. The object names "TForm3", "Bevel1", "ProgressBar1" and so on stay as they are. Tests or lookups probably find widgets by those strings, and keeping them costs nothing. For the same reason I leave the window title, fixed size and layout positions alone.

Other files have to change with this. The header needs the new class name, the renamed members, and the bevel fields removed. The accessors must return the new members. The main window forward-declares and constructs this class and exposes it through progressWindow(), so it needs the new type. That class is being renamed at the same time, with its own members such as progressWindow_. Anything else that names TForm3 needs a look too, probably the tests and whatever drives the send-to-database command. I will also trim the paintEvent comment so it just says the point is the top left of the text.

Tests should pin down that the behaviour has not moved. After resetBars both bars read 0 and the captions are empty. Each step call raises only its own bar by one. drawCaption records the text and point in order. A test should also find the widgets by their unchanged object names, so nothing keyed on "ProgressBar1" or "ProgressBar2" silently breaks.